The VLPrem snap-in class carries all of its menu and toolbar handling itself. That includes menu entries, toolbar buttons, graying, confirmations and service-command follow-up, all mixed in with scope, instance and printing concerns. The class should be slimmed by giving menu and toolbar behaviour its own owner. The host-facing entry points should keep working unchanged, so the class stays easier to read and maintain.

Right now VLPrem declares private helpers for menus and the toolbar, implemented in VLPremMenus.cpp: createMenus, menuOf, applyMenuStates, setGrayed, setButtonImage, ClearControlbar, afterServiceCommand, confirmCommand and callFindText. It also owns the state those helpers use: the menuEntries_ vector of MenuEntry records, five buttons_ actions and controlBar_. This follows the pattern already used for printer_, scope_ and instances_, which are members built from ctx_. So I'll move all of this into a SnapInMenus member, menus_. Its constructor takes ctx_, instances_, printer_, the VLPrem pointer and a lambda returning resultControl(). A lambda rather than a stored pointer means it fetches the current result control at call time. viewActions_ stays in VLPrem because the View menu is still built in load.

menus_ has to be declared after instances_ and printer_ so that member initialization order works out. The public and host-facing methods are kept as one-line forwarders: addMenuItems, setControlbar, the mnu*_Click handlers, tbrInstanceCtl_ButtonClick, HandleMenuBars, HandleToolBars, UpdateServiceState, HandleActivityMenu, menuItem, toolButton and buttonImage. load and initializeResultView call menus_ directly. Tests should check that the forwarders still reach the same actions and button images, and that graying after HandleMenuBars behaves as before.